The Rijndael tests that build ciphertexts by hand get them from an outside OpenSSL helper. So the suite needs OpenSSL wherever it runs, including the Windows build we are bringing up. I want these tests to produce their ciphertexts with code the project owns. That code should be checked against the published FIPS-197 AES-256 example in both directions. It should give an empty result for empty input and refuse input that is not a whole number of 16-byte blocks. The existing pad-range checks must keep asserting exactly what they do today.

Today LastByteOutsidePadRangeGivesEmptyResult makes its inputs with opensslEcb("key", block, false). It then base64-encodes the result and passes it to TRijndael::decrypt. The test checks three blocks whose last byte is '\0', 17 or 0xFF, and each must decipher to an empty string. A block of twelve 'q' ending in four '\x04' bytes must decipher to the twelve 'q'. The only reason the test touches OpenSSL is to get single raw AES-256 ECB blocks without padding. That dependency is awkward on platforms where OpenSSL is not at hand.

I will add a small AES-256 ECB routine under download, taking a 32-byte key array, the data and an encrypt/decrypt flag. It returns an expected-style result, so it can reject a partial block. To match what TRijndael does with the short key "key", I build the 32-byte key with 'k', 'e', 'y' first and zero bytes after. That is probably how the old helper and setKey both handled a short key, but I still need to confirm it against setKey before relying on it. A lambda, cipherOf, wraps the encrypt and base64 steps so the loop and the padded case read as before. The loop values and the expected results stay exactly the same.

The new routine needs its own check, or a shared mistake in it and TRijndael could go unnoticed. I will pin it to the FIPS-197 AES-256 example, with key bytes 0 through 31. The known plaintext must encrypt to the published ciphertext, and that ciphertext must decrypt back. I also assert two edge cases: empty input yields an empty string, and a 17-byte input fails instead of being padded or cut short. The test target then needs the new header and source in its build.